The launcher's main dialog still runs the connection work itself. Connection attempts, the connect socket's events, connect-server replies and the Connect/Close buttons' connection duties are all written as members of the dialog, and the dialog also acts as the frame handler that starts a patch. That ties socket and protocol logic to one window class, so it cannot be reused or tested apart from the dialog. I want connection handling to sit in its own component. The dialog should only show what it reports and pass patch-server replies on to the patch engine. The behaviour the user sees must stay the same.

Today CUpdateDlg derives from FrameHandler and PatchReporter. It owns the connect timer and the socket notification message, and its StartNetwork, OnTimer, ConnectionFailed, EnterIdle, SendVersion and BeginPatch carry the connection driver's logic. OnTimer kills timer 1, shows "connecting", creates the socket against m_hWnd and connects to g_launchOptions' host and port. An unresolved name closes the socket and fails like a refused connection. The header also defines WM_SOCKET_NOTIFY and the timer enum, so anything that wants the protocol has to include the dialog.

I'll move this into a ConnectionDriver class that talks to a narrow ConnectionView interface. The view offers ShowStatus, ShowStatusError, ShowStatusReady, ShowConnectButton, NotifyWindow and probably EnterReady, whatever the driver needs. The dialog implements that view in place of FrameHandler. The driver keeps the timer and the socket against the view's window handle and calls the timer functions directly. OnTimer returns whether the id was its own, so the dialog can fall back to Default() for any other timer. The message id and the timer constants move with the driver. The local catalogue ids such as kTextConnecting move into a shared MessageIds header, because the dialog still uses some of them for tooltips.

Patch-server replies need somewhere to go. I could let the driver call PatchEngine directly, but a small PatchReplyHandler interface is better. The engine implements it and the driver holds a pointer to it, settable with SetPatchHandler. That lets tests put in a recorder and skip a real FTP session. The dialog constructor builds the engine first and then the driver with *m_engine, and m_driver is declared after m_engine, so the order is sound. BeginPatch, SendVersion and EnterIdle leave the dialog, and EnterReady stays as a PatchReporter override, grouped with the patch output.

Some work really belongs to the window and stays there. If the skin made no Connect button, the window creates a plain hidden one in StartNetwork before calling the driver's Start. The Connect button starts the game once ready and otherwise asks the driver for a new attempt. OnSocketNotify just forwards to the driver. The click sound now has its own PlayClickSound so that both the Option and Connect handlers can play it. Bar() maps a PatchBar to its progress control. Driver() exposes the driver for tests. The status helpers live in their own source file, and ShowStatusReady becomes an override because the driver calls it.

Several edge cases need care. A timer id other than the connect timer must still reach Default(), and the driver's false return makes that possible. Unresolved hosts must still close the socket before ConnectionFailed, so the error text doesn't sit stuck on "connecting". The failure wait through MsgWaitForMultipleObjects stays in the driver. Other files need updates too: the driver source, the dialog constructor, the window-init file that now uses kAppTitle and the shared message ids, the ClientConfig include path, and the test fixture.

In the tests, DriverDialog stops overriding BeginPatch on the dialog. It becomes a private PatchReplyHandler and registers itself through Driver().SetPatchHandler in its constructor. The tests should pin down that a patch-server reply reaches the handler exactly once with the host, port, user, password and catalogue decoded. They should also check that the status line shows the same connecting, error and ready texts as before, and that a failed or unresolved connect ends idle with the Connect button available again.